When a user-dictionary operation in the dictionary server fails on a file-system error, the client only gets a bare "HRESULT 0x…" message. Nothing names the file or the system's reason, and errno values are passed off as if they were Windows codes, so EIO reads as "access denied". The client should get a correct code, plus words naming the file and the cause. Half-finished changes that a killed server left behind should also be cleaned up when the server starts, not the next time that name is used.

Right now DataObject::SetData and GetData pass a failed HRESULT to transport::HResultError. That function only formats "HRESULT 0x%08X", so whatever the session learned about the cause never reaches the bus. The session now records a failureDetail_ and exposes it through FailureDetail(), so I hand that to the detail parameter HResultError now takes. HResultError uses the words as the message when they are present and falls back to the code when they are empty. That matters, because many failures have no detail to give. I put the words in the error message rather than inventing extra error names. Callers keep matching on the HRESULT name, and BusCallDetail can still tell code-only messages apart on the receiving side. Both calls already run under state->mutex, so the detail read right after the call belongs to that same failure.

Cleanup has to wait until this process is the only server. Once the bus name is held, no other instance can be partway through a create or a delete. So TidyUserDictionaries(programDirectory, GetUserDataFolder()) runs after the name check succeeds and before the loop starts. A test should check three things: a failed SetData on a read-only folder returns the write-protect code with the path in the message, a failure without a detail still reads "HRESULT 0x…", and a lone index is gone after startup.